The Modbus, DLT645 and IEC 61850 editor dialogs can only be built with the main window as parent, because they call it directly to post Message-dock lines. That ties device-editor code to the main window. Make the dialogs usable with any parent, or none, while their messages still reach the Message dock.

Today standardModbusEditDialog takes a CMainWindow* parent and keeps it in a QPointer m_mainWindow. Its message() helper calls appendMessage on that window when the pointer is set. So the header has to forward-declare CMainWindow, and the source has to include the main-window header. The DLT645 and IEC 61850 service dialogs work the same way. That dependency is backwards for a devices-layer widget. It also means the dialog can't be hosted or tested without a full main window.

I'll change the parent to a plain QWidget* that defaults to nullptr, drop the stored window, and have message() emit a messageAppended(QString) signal instead. I prefer this to walking the parent chain to find a CMainWindow, because the opener then decides where messages go, and a dialog with no listener just loses them quietly. The risk is that every place that constructs one of these dialogs must now connect the signal to CMainWindow::appendMessage. That includes the opening code in the main window and probably FindingNavigator, which I still need to check. The tests that open the editor also need the connection. A test should confirm that a save still produces the Message-dock line.